After a ledger loads, marking the learned parser's older remembered answers with their receipts' marks runs on the main thread. With thousands of receipts the window freezes for seconds. The search should run without blocking the window. Its results should apply only to the ledger and session that started it.

Today applyPreparedLedger calls m_learning->markRememberedAnswers(m_data.txns) inline, so the main thread walks every receipt's text before the rest of the load finishes. I want the search on a worker and the result applied back on the DataStore's thread. For that the learning side has to split into a pure search, findRememberedAnswerMarks, that returns a function to apply. A coroutine awaits it. Moving the whole mutation to the worker would race with the parser's state, so only the reading goes there.

Once the work is asynchronous, a stale result is the danger. A newer load may replace m_data, a sign-out may end the session, or the store may be destroyed. So I keep a round counter, m_answerMarkingRound, which each search increments. In setLoggedIn I also increment it when value is false. The coroutine also guards with a QPointer and skips an empty result. Tests should check that a result arriving after sign-out or after a reload is dropped, and that a normal load still marks the answers.